The desktop bench's usage text is out of date. The share mode offers no documented case for pressing Escape while a page of photos is still loading from a slow share. Users can't tell how long the window and the process take to go away then, or that the "f" part exists. The grid mode's description also omits the main thread's processor time. Users pick parts through TUNDRALUX_BENCH_SHARE_PARTS, so the text must list every part and say what each measures.

The header comment describes the share mode as parts a to e. TUNDRALUX_BENCH_SHARE_PARTS picks among "abcde", and "abc" is the default. The share bench now gains a sixth part. It mounts the share at 50 ms a metadata call and 20 ms a read. It taps Escape 1 s and 6 s after T while the 43 photos load, then records the tap to the window's end and the tap to the process's end. At 1 s the page's files are probably still being looked up, and at 6 s the pictures are being read and decoded. Both moments matter. I add "f" with its delays and both timings, and I widen the part list to "abcdef". The default stays "abc", since f mounts its own share and adds runs. The grid mode's line also gains the main thread's processor time during the fill. The code that measures it, probably in grid_fill_bench.cpp, still needs a look so the wording matches what it reports.

This is only a comment. The behaviour it describes is pinned elsewhere: a slow-storage test presses Escape once the first picture shows and expects the cache home to hold no files afterwards. Part f also counts cache entries per run, so I will check whether the usage text should mention that too.